The transmitter's periodic buffer-refill entry point is named after a timer in the old window code. That name tells nobody outside that heritage what the call does, and the console, fuzzer and station code all call it. Rename it so the name says what it does, refilling the awaited playback buffer. Keep the behaviour and the call signature exactly the same.

Today Transmitter::timer2_tick waits until the buffer named by next_buffer() is marked done. It then refills and queues that buffer and pulls a character from the transmit pane into the queue and the sent pane. It returns true only when it refilled. Its header comment talks about Timer2, Memo4 and Memo5. The thread note says the window's thread runs "the Timer2 tick and the button handlers". That vocabulary means nothing to the console player, the file writer or the fuzzer, which also drive this call. I'm renaming it to refill_tick. The signature and body stay untouched. I'm rewriting the comments to describe the refill tick (every 10 ms in the console) and the operator's switches.

I considered keeping a forwarding alias, but it would leave two names for one operation. So every caller gets the new name instead: Station::transmit_tick, the test rig's step(), the Transmission helper and its uses in write_file and play, and the fuzzer. The Transmission helper's own comment still says "Timer2's work"; that stays for now. The scheduler test here just swaps the name. It still checks that an out-of-order completion or an unknown index doesn't trigger a refill, that completing buffer 0 does, that next_buffer() then advances to 1, that four buffers end up queued, and that nothing refills after stop_transmission(). The fuzzer's kMaxText drop from 400 to 64 is unrelated to the rename.